The source doesn't follow one formatting style. Function braces sit on their own line in some places and on the signature line in others. Include order drifts, and long lines go past a sensible width. Bring the logging source and its neighbours onto one consistent layout so reviews show only real changes.

In the log source, logMutex, logSink, log and setLogSink each put the opening brace on its own line. The system header unistd.h also comes before the standard header mutex, which breaks alphabetical order. The same habits show up in the platform, transfer and serve sources. Those files also have initialiser lists on the constructor line and calls that run past a reasonable width. The real cause is that no single style is being applied, so the layout depends on who last touched a file. I'm changing layout only: braces attached to the signature, includes sorted, and long expressions wrapped. I'm not restructuring anything.

This has to be a pure whitespace and ordering change. Behaviour stays as it is: the lock_guard around logSink, the sink check in log, and the move in setLogSink. The unchanged middle of log needs nothing. Sorting includes is harmless here because mutex and unistd.h don't depend on each other's order. To check it, the build and existing tests should pass untouched, and a whitespace-insensitive comparison should show no token changes apart from the swapped include.